The upload engine keeps reading a server answer however long it grows, and so does the service information query. A misbehaving server or proxy that keeps sending data is never cut off. The stall check does not help, because the connection stays active, so the whole body builds up in memory. The answers the engine reads are small pages. Any answer longer than a fixed limit of 16 MiB should be abandoned the same way a stalled one is. The upload row should end as "ERROR", not "IDLE", and no follow-up request should start. The information query should report failure and should never read a cut-off answer as valid values.

Today the only way clsUpload abandons a request on its own is CheckStall. Once the connection's Timeout reaches the limit, it sets m_Stalled, calls objHTTP->Cancel(), and runs Complete() if the upload is still active and not already completing. OnDocumentComplete then refuses to send the next request while m_Canceled or m_Stalled is set. Nothing limits how much body the HTTP client collects before it hands Data to DocumentComplete. PrepareRequest also configures objHTTP inline with Reset, action, enc type, the DecodeChunked|NoCache flags, method, protocol 1 and the proxy settings. clsInfo::RequestInfo repeats that same block with a fixed url, GET and no body encoding.

The size check has to run while the body arrives. In OnDocumentComplete the memory is already held, so checking there is too late. The client raises DocumentChunkReceived for each chunk, so I hook that event and compare objHTTP->BytesLoad() against a shared limit of 16 MiB in modUpload. The comparison is strictly greater-than. The nearby alternative is CancelUpload, but it sets m_Canceled, and a cancelled row keeps "IDLE". An oversized answer is a failure, like a stall. So I widen m_Stalled into m_GivenUp and move the cancel-then-complete sequence into a private GiveUp(). CheckStall and the chunk handler both call it, and the continuation test in OnDocumentComplete checks m_GivenUp instead.

Reentrancy is the main edge case. Cancel() may itself deliver DocumentComplete, and that path can already finish the upload. That is why GiveUp keeps the existing test of m_Active && !m_Completing before it calls Complete(). The chunk handler also checks m_Active, so a stray chunk after completion cannot start a second completion. StartUpload resets m_GivenUp along with the other state, and the destructor clears the new handler like the other two. The header lets the owner remove the row inside Ready. Complete() still holds m_Row after that, so I reset it at the end. Otherwise the finished upload would keep its hands on a row the owner may already have dropped.

clsInfo gets the same chunk check and its own GiveUp. It also has to stop parsing partial bodies: a truncated "size=100" could be read as "size=1". So it parses only when the answer is a 200, it was not given up, and the client's State is Complete. Its destructor clears the new handler instead of StateChanged, and I should confirm that StateChanged is never assigned there. The duplicated request setup moves into a modUpload::PrepareRequest that both classes call. That needs forward declarations of clsHTTP and ConfigSettings in the modUpload header and the clsHTTP include in its source. The header comments should say that oversized answers are given up, and that owners must not destroy the object inside handler-raised events.

Tests should feed an answer just over the limit through a fake socket. The row should end "ERROR", Ready should fire exactly once, no next request should be sent, and Active() should be false afterwards. An answer of exactly the limit should still go through. Stalls should still end in "ERROR" and cancels in "IDLE". clsInfo should report false for both a truncated answer and an oversized one. PrepareRequest should set flags 20, or 84 when a proxy is in use.